When a parameter transfer asks for or writes a block again after a failed try, the frame trace gives no sign of it. The repeated frames look like ordinary traffic, so it is hard to see where retries happened and which block was involved. The trace should mark each repeat and name the block.

Today the trace header has FrameKind values for read requests, write commands and data, block headers and data, acks, status, text, poll and other. FrameTrace writes one line per frame and has a poll entry, but nothing records that the following frames go back to an earlier block. Elsewhere the transfer now retries within a block with per-try deadlines and counts repeats in m_result.repeated, and it calls noteRepeat on the codec. So the trace needs a way to log that event. I will add a Repeat kind, named "repeat" by frameKindName and placed before Other, and a repeat(int block) method. It writes "MS\tout\trepeat\tblock N" and does not go through the per-frame formatLine path, because the entry has no frame line and no plain message.

The block is passed counted from 0 and printed counted from 1, which matches how users number blocks. I will write that convention into the header comment so callers do not shift it twice. When the trace file is closed, the method should do nothing. I still need to check that the codec's noteRepeat forwards to this method, and that any parser of trace files copes with the new kind. A test should pin down that frameKindName returns "repeat" and that repeat(0) writes "block 1" with the "out" direction.